The network tests only ever run the character client against the engine in the default framing. In that mode the login and its reply go out bare, with no message header. There is also an environment-selected mode, KIVO_NET_HEADERS, where every message carries a header, and nothing checks that a client and an engine-as-server can complete a session in it. I want the existing end-to-end test to run in both modes: the client logs in, sees the menu with the DATABASE line, finishes, and exits 0, and the engine exits 20. Otherwise a regression in header framing would go unnoticed.

Today the `engine` fixture starts the real engine in a child process. It sets KIVOPATH, KIVO_0SA_PATH, KIVO_TST_DIR, TERM and optionally WM_DRIVER_PING, and nothing else about framing. The `client` helper builds an env list inline and launches the binary with `-c` in a tmux pane. `served_client` stands in for the listener. It accepts the connection, reads exactly 331 bytes of LOGIN with MSG_WAITALL, writes the two-byte reply "\3\1", and hands the socket to the engine. All of this assumes bare login and reply messages.

What's missing is a way to drive both ends in header mode. Both processes read KIVO_NET_HEADERS from their environment, so each launch path needs a way to set it. For the engine, I'll add a `headers` flag beside `real` and set the variable in the child just before the exec path, next to the ping setting. For the client, I'll give `client` a defaulted `headers` parameter. I'll build the env list as a local so the variable can be appended conditionally, and the other callers keep their current behaviour through the default.

Where the test plays listener, `served_client` has to follow the same framing as the engine it serves. Taking the mode from `e.headers` keeps the two in step without a new parameter. In header mode the LOGIN is preceded by an 8-byte header, so I'll size the buffer at 8 + 331 and read either that or 331 bytes. The reply becomes the header for TMNET_REPLY with a length of 2, followed by 3, 1. I'll build it with the existing `header` and `cat` helpers so the encoding matches what other tests use, rather than hand-writing header bytes. I'm not checking the LOGIN header's contents here, only its length. The point of this test is that the session works end to end, not that the header is encoded exactly.

I considered writing a second test for the header mode. Looping over {false, true} inside ClientOfTheEngineEndsWithZeroAtFinish is smaller and makes the two modes visibly identical in their expectations. SCOPED_TRACE(headers) makes any failure say which mode broke. Each iteration creates its own `engine` and data directory, so nothing carries over between runs.

One edge case: the ASSERT_TRUE on the menu inside the loop returns from the whole test. A failure in the first mode therefore hides the second, which is acceptable because the first failure is already reported. Another: the engine child inherits its environment at fork. The setenv happens in the child, so the test process itself never gets KIVO_NET_HEADERS and later tests aren't affected. It's probably worth checking that `start` is the only launch path that should honour the flag. The tmux client gets the variable only through its env list, so it doesn't leak either.

The test should pin down that in both modes the menu appears, row 21 starts with "DATABASE:", a carriage return ends the client with status 0, and the engine exits with 20. KilledClientEndsTheServerWith255 and the other users of `served_client` keep the bare mode because `headers` defaults to false.